Reading or writing single pixels through the canvas costs far too much when it happens in a long loop. Each Pixels read builds the full device clip region. Each SetPixels write goes through the whole painter path. Code that walks a bitmap pixel by pixel, such as tests that check loaded resource bitmaps, is slow for no good reason. Per-pixel access should be cheap, while keeping today's clipping results and change notifications.

Right now Pixels converts the logical point to device space before it checks for a surface. It then asks DeviceClip() for a region and tests whether the point lies inside it. SetPixels builds a Painter and calls Plot with pmCopy. Both paths pay for building a whole clip region or a painter just to touch one pixel, and callers do this over and over in loops. I want one shared visibility test. It passes when the buffer is non-empty, the point lies inside the buffer's Bounds(), and the point lies inside clip_ if one is set. This assumes that the device clip is just the buffer bounds intersected with clip_, which I should confirm.

SetPixels then returns early with no surface, writes through gfx::WritePixel, and calls NotifyChanged on the single-pixel rectangle. This keeps whatever change notification the painter used to send, which I need to check. It also assumes that pmCopy with Plot adds nothing beyond a plain write. I will also move the surface check in Pixels ahead of the coordinate conversion. Tests should pin that pixels outside the bounds or the clip read back as -1 and are not written. They should also pin that reading a pixel back after writing it returns the same colour.